When the bed profile is empty, the segment calculation should stop checking and not query the print profile or G-code cloud. Likewise it should not query the G-code cloud when the print profile is empty. The shared empty-input helper should keep this order, and its test should confirm that later inputs go unasked.

Right now `empty_input_code` takes three bools, so whoever calls it has to evaluate all three emptiness checks up front. That is why `calculation` does not use it and repeats the same three-way ordering inline against `host.bed_empty()`, `print_empty()` and `gcode_empty()`. The helper and the real path can drift apart, and the helper cannot express the short-circuit. I'll make the helper a header template that takes three callables and invokes each one only if the ones before it report points. Then `calculation` can pass lambdas over the host and drop its copy. Passing precomputed bools would lose the laziness, and a virtual interface would be heavier than three lambdas.

The parameterised test should record which checks run, using a string of letters. It should expect "b" when the bed is empty, "bp" when the print profile is empty but the bed is not, and "bpg" otherwise, and it should still check the returned code. The out-of-line bool definition has to go.